Loading a SoundFont quiets the GLib messages that libinstpatch prints about files FluidSynth's own loader refused, and sends them to our synth debug log instead. This breaks when loads run at the same time on different threads, such as the live synthesizer and a conversion. While one load runs, GLib messages from every other thread are swallowed. If loads overlap, the wrong handler can stay in place afterwards. Only the loading thread's GLib output should be redirected, and everyone else's GLib log should keep reaching whatever handler it had before. Separately, nothing may unwind out of the render callback into FluidSynth's C audio thread.

Right now `loadSoundFont` creates a `GLibLogRoute` around `fluid_synth_sfload`. Its constructor calls `g_log_set_default_handler(forwardGLibLog, ...)` and keeps the returned function, and its destructor puts that function back. GLib has exactly one default handler for the whole process, so this swap has two flaws. First, while it is in place, every thread's default-handled messages end up in `qCDebug(lcSynth, ...)`, not only those from the loading thread. Second, two overlapping loads can hand it back in the wrong order. If thread A installs, thread B installs and saves A's forwarder as its "previous", and then A restores first, B's restore leaves `forwardGLibLog` installed for good. Loads do happen on several threads, since the synthesizer and a conversion each open a device, so this is a real risk.

I want to stop taking turns at the global handler. The plan is to install one routing handler, once, inside the `std::call_once` in `routeFluidSynthLog`, next to the FluidSynth log functions. Whether the current thread is loading a SoundFont becomes a `thread_local` flag. The RAII guard in `loadSoundFont` then only sets and clears that flag. The handler checks it. A loading thread's messages go to `lcSynth`, as before. Everything else goes to the handler that was in place when we installed ours, or to `g_log_default_handler` if there was none. Loads on one thread do not nest, so a plain bool is enough and a depth counter is not needed.

There are a few edge cases. If `g_log_set_default_handler` hands back our own function, forwarding to it would recurse forever, so in that case I treat it as having no previous handler. The previous handler is called with null user data, because the setter returns only the function. The old restore also passed null, so nothing is lost compared with today. This only works if `routeFluidSynthLog` has run before any load. That is probably already true on the open path, but I should check. Someone who installs their own default handler later replaces ours, and then load messages are no longer quieted. That is acceptable and has no effect on the other threads.

The `noexcept` work is part of a wider audio-thread pass. `renderTrampoline` is called from FluidSynth's audio thread in C, so an exception must not unwind through it. I'm marking it `noexcept`, in both the declaration and the definition, with a comment saying why. The sink's `render` and the helpers it calls get `noexcept` too. Growing the pending heap on that thread could throw, so when the heap is full the event is now counted as lost instead of growing it.

The test should pin down the cross-thread behaviour. It runs two threads that repeatedly open a device on a deliberately broken SoundFont while the main thread keeps logging to its own GLib domain through a test handler installed as the default. Every main-thread message, including one logged after the loaders join, must reach that handler, so the count heard equals the count sent. The existing test that a bad SoundFont fails without writing to stderr should still pass.